When reading the calibration table from the unit, any answer for a calibration block is accepted as if it were the next one. A late reply, a repeated block, or a reply naming a block out of range fills the next rows with the wrong points, moves the transfer on and can end the read early. Only the answer for the block actually requested should fill rows and trigger the next request. Anything else should be ignored.

Today TarTab::BlockRead only checks that the mode is Read, that nextBlock_ is not past kBlocks, and that the message parses as a calibration block answer. Once those pass, it resets silentSeconds_, bumps position_ and writes the points into the following rows. It never looks at answer->blockNumber. So if block 11 or block 200 answers while block 1 is awaited, its points land in block 1's rows and the read runs ahead. The same happens with a second copy of a block already taken, which gets counted as the next block. I'm adding a guard that compares blockNumber with nextBlock_. On a mismatch it returns early, before the silence counter, the position or any row is touched, and logs an info line on the serial category, which needs the logging header. I'm not remapping rows by the number the unit reports, because an out-of-range number, or one left over from an earlier request, has no safe place to go. Dropping it and waiting for the right answer, or for the timeout, is simpler.

The test in TablesTest pins this down. After the read starts, blocks 11, 200 and 2 arrive. No new request should go out, TransferPosition should stay at 0, and row 352 should be unchanged. Then blocks 1 to 11 arrive in order, each of the first ten twice. Exactly ten requests should follow, the success message should appear once, block 2's first point should land in row 33, and the last row should hold the value 31.